Menu, pause, game-over and name-entry screens report the player's choice through a shared global that each frame clears and then overwrites. Buttons act on their own as they are drawn, and "Exit" quits the platform directly from inside drawing code. I want each screen frame to hand back everything the player chose, including a quit, so the shell alone decides what happens. This keeps screens free of hidden side effects and easy to test.

Right now runMenuFrame resets the global screenRequest to REQUEST_NONE and sets it when confirm is pressed. drawMenuPanel then calls drawButton for each entry in MENU_BUTTONS, and drawButton itself calls performAction whenever the pointer is strictly inside the button and click is on. performAction either writes screenRequest, changes menuPanel, or calls platformPostQuit. The result is that the frame's outcome is spread between a global and a direct call to the platform. Because of that, a screen can't be run in isolation and its result can't be read off the return value, and a quit never reaches the shell at all. I'm going to make the request a small struct with a state and a quit flag. Each frame builds its own request as a local and returns it. drawButton goes back to just drawing and reports whether it was pressed, and the caller passes the action to performAction along with the request.

This is why drawMenuPanel needs to take the request, because it's the one looping over buttons. The ordering rule stays the same: whichever key test or button sets state last in the frame wins, so a menu button pressed after confirm overrides it. The existing behaviour where a held button fires every frame also stays. The shell now has to act on quit itself, and it still needs a check. A test should cover three things: confirm alone gives REQUEST_NEW_RACE, "Exit" sets quit without calling the platform, and a frame with no input returns the default request.